Every test and demo that drives the in-memory window system with synthetic mouse input has its own helper for it. Each one builds a window event by hand, sets the left-button shift state on a press, and centres clicks on a control. I want one shared way to post these events and clicks, so the copies stop drifting apart and call sites stay short.

Here the fixture's Post and the painting test call a free PostEvent(*System, Kind, X, Y). Other tests and demos fill in a TWindowEvent by hand, and most of them set Shift to ssLeft only on weMouseDown. Some also set Window. Two demos, a screenshot tool and MainFormTest each carry near-identical code for clicking at a control's centre. I'll give TMemoryWindowSystem a member PostEvent that takes the kind, coordinates, a button and an optional window. Click and press helpers will live in a shared header. That fits better than another free function, since the system object is already at every call site, and ModalTest can pass its target window directly. Here that means calling System->PostEvent.

The member must keep today's shift behaviour: left held on a press, nothing on release and move. Otherwise the painting expectations ("wait red", "handler red", "next event red") and the click-driven tests would break. KeyboardTest needs arbitrary shift states such as Shift | ssLeft, so it keeps its own small event-building helper. The existing tests should pass unchanged and pin all of this down.